The live web page shows each component's panels, but it cannot tell which info slot a component's tally went to, or which warnings concern that component. An operator looking at a camera cannot see where its tally landed. Each component in the snapshot should carry its last written info slot and its own recent warnings. Pages listening live should also hear about each write as it happens, so a per-component tally view stays current.

This header documents the JSON protocol of the live backend. Today each component entry carries only name, plugin, alive and panels. The event stream has slot, gpi, property and components events, but nothing ties a slot write to the component that made it. Writes reach the timeline as a line like "info 12.20 = \"1\"" naming the writer. The backend needs to parse that line and keep the last write per component, so that it is known even for writes made before a page attached. I extend the documented shape with "tally", which is null until the first write. I also add a bounded "warnings" list per component, and a new "written" event carrying component, device, slot, text and time_ms.

The backend implementation, its header and the server's page routing for the tally and overview pages change with this. The comment should say plainly that tally is null before any write and that the warnings are only the newest few. Tests should check three things: a component with no writes shows a null tally, a parsed write fills device, slot and text, and the warnings list stays bounded.